The unwrap fuzz harness only ever exercises double-precision inputs in any real depth. The single-class case in the array generator produces an empty, all-zero real array, and the volume generator always builds doubles. The result checks read the raw double data and never confirm that the output keeps the input's class. As a result, single-precision unwrapping, real or complex, is effectively untested. The fuzzer should feed filled single arrays and volumes. It should check that results keep the input's class and that their 2*pi steps hold within single-precision rounding.

Right now `fuzzArray` handles case 14 by returning `hostCreateOfClass(hostSingleClass, rows, columns)` and nothing more. That gives a real single array whose values are never set. `fuzzVolume` always builds a `hostDoubleClass` array and writes `in.number()` straight into `mxGetPr`. On the checking side, `checkUnwrapped` takes `mxGetPr` of both the wrapped input and the output and passes those pointers to `checkWholeSteps`. That is only correct when both arrays are double. A single array would be read as the wrong width, and a class change in the result would go unnoticed. So the fuzzer gets very little out of the single path, and if it reached it with real data the check itself would be wrong.

For case 14 I want a single array that is complex one time in three (`in.below(3) == 0`), filled element by element through `hostSetParts` with a real and an imaginary number from the input. Calling `hostSetParts` should cover the rounding to single and leave the imaginary part out when the array is real, though I still need to confirm that. I read `re` into a local before calling `in.number()` a second time so the order of consumption is fixed and does not depend on the compiler's argument evaluation order. For volumes, kind 13 becomes single and the rest stay double. The fill also goes through `hostSetParts` with a zero imaginary part, so one path serves both classes and the raw `mxGetPr` write no longer assumes double. I need to check that kind 13 is not already taken by an earlier branch in `fuzzVolume` that would make this dead.

In `checkUnwrapped` I add a class comparison via `hostClassOf` right after the complex check. Unwrap should preserve class, and that is the point of the new coverage. I then copy both arrays into double vectors through `hostRealPart`. This works for either class and, for complex input, takes only the real part. I expect unwrap to operate on that part, but I should confirm it. It also keeps `checkWholeSteps` working on plain doubles and avoids templating it.

The tolerance in `checkWholeSteps` is built around double rounding: eight half-ulps at 1, scaled by the magnitudes. A single result adds one more rounding to single precision, which is far coarser. So I give the function a `single` flag that defaults to false, and use 2^-24 in place of 2^-53 as the unit. The same factor of eight then gives room for the extra rounding. The default keeps any existing direct callers unchanged. Comparing the single result against a single input widened to double is fine, because the input was already rounded once when it was stored.

Edge cases include empty sides, which still return before anything is read. Infinite or NaN inputs must still produce NaN, and a double value that overflows to infinity in single is still caught by `isfinite` on the widened input. Huge magnitudes are covered by the slack scaling. The reference-sample check further down still reads `mxGetPr(args[1])` for the indices, which are double. The equality check on the reference sample probably also reads raw data, and I need to look at it for single inputs.

A test should pin down that a single input gives a single, real output of the same sides. A complex single input should give a real result built from its real part. Steps in single should pass at single tolerance but not be excused at that looser tolerance for double results. A case that forces kind 13 should reach the single volume path.